When a preset becomes live, or when an absolute control moves while its assignment does nothing, the assignment's stored accumulator stays where it was. The next time that assignment acts, its output jumps from the stale value to the control's real position instead of continuing smoothly. Callers need a way to keep an absolute assignment's accumulator in step with a given position without sending any MIDI, interpreted the same way slide handling sees it, including "Inverted". The event evaluation code is also hard to follow and should be organised by behaviour and message kind.

Today ActionEngine holds only the sink and the MidiState and exposes event entry points plus ResendControllerState. Nothing public lets a caller update an absolute assignment's accumulator without making the assignment act. So a preset that has just become live, or an assignment that a mode or condition keeps silent, keeps whatever accumulator it had. On its next slide it jumps. I will add a static function that takes an Assignment and a uint16_t position and moves the accumulator the way SlideEvent would, "Inverted" included, without sending. It needs no sink or state, so it can be static, and code that switches presets can call it without an engine. Whether those callers exist yet still needs a look; they probably need updating to call it.

Handling this inside the event path would not reach assignments that never act, and keeping a separate copy of the slide arithmetic would let the two drift apart. So I will split the evaluation into private steps: Press, Release and Repeat for the button machine; a Rotate variant per message kind (notes, value, increment, pitch, pitch increment, once), each taking the accumulated movement `a` and threshold `t`; SlideNotes and SlideValue for absolute input; and SendStateless for messages that several event types send the same way. Sending goes through a MidiOutput member built from the same sink and state, so the state tracking stays in one place. It need not be declared after sink_ and state_, since it is built from the constructor's `sink` and `state` arguments rather than from those members.

Tests should pin down that tracking followed by a slide to the same position sends nothing. With "Inverted" set, the tracked value should match what SlideEvent computes. Each Rotate kind should still produce its messages at the threshold boundaries as before the split.